Under sanitizer builds, the window tests fail spuriously. Their hang-guard timeouts, and one upper bound on how quickly the update prompt appears after the delay, are tuned for normal builds, and the much slower instrumented binaries overshoot them. Sanitizer runs should pass without loosening the normal-build checks.

Right now `wait_for` polls a predicate every 100ms until a deadline of `now() + timeout`. Callers pass values like 20s, chosen to catch a hang and not to measure speed. A sanitizer build runs the app and the X round-trips much slower, so these guards expire before the condition turns true. The kit-prompt test has the same problem in `EXPECT_LT(*first_after_delay(), 10s)`. That bound is meant to confirm the prompt shows up roughly on time, but under instrumentation it overshoots.

I'll scale the deadline inside `wait_for` by `zt::kGuardScale`, a constant that is probably 1 in normal builds and larger under sanitizers. It probably lives in a shared test header, and that still needs a look. Doing it inside `wait_for` covers every caller in one place, so no call site has to be edited. The direct `EXPECT_LT` doesn't go through `wait_for`, so it needs the same scale applied by hand. I should check the file for other literal time bounds that bypass `wait_for`. Normal builds keep exactly the same limits, and a comment on `wait_for` explains why the scaling is there.